The translated fast path only runs straight arithmetic when every lane is in use. A short run, such as five lanes, falls back to lane-by-lane execution. Partial batches should also get the fast path on whole groups of lanes, with results identical to lane by lane.

Today `ExecutorPlan::Run` always works over all `Lanes` lanes. The kernel does two 16-wide halves per step, and `Execute` only calls it when `full` holds. Lanes from `count` on are unused during a run, so computing them costs nothing in correctness. I'll give `Run` a chunk count, 1 or 2 chunks of sixteen, defaulting to `Lanes / Chunk` so existing callers keep whole-array behaviour. I'll also make `Chunk` a public constant so the kernel file and `BlockExecutor` share it instead of a private copy. `RunLanes` rounds `count` up to chunks, stores that in a member for `Execute` to use instead of `full`, and resets it to zero afterward. The kernel then skips the high half, and its write, when only one chunk runs.

The risky edge is divergence. Once lanes disagree on a branch they must go on one by one, never through the plan. I still need to check that `mPlanChunks` is not used in that path. The test should run each hand program both straight and behind a `JumpIfZero` on the first input that lands on the next instruction either way. Both forms should be checked at `Wide` and at 5 lanes against the one-lane executor.